Several sources, including the file manager form, are not laid out the way the project's formatting style expects. Some lines run past the column limit, and some wraps were made by hand with their own alignment. The task is to bring these sources into the formatter's layout so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `ChooseFilesDialog` keeps its loop and its `push_back` body on one overlong line. `EnableOperationButtons` wraps its braced list of five buttons with hand-aligned indentation. In `btn_Upload_AndrFileClick`, the choice between `services_.chooseUploadFiles` and `ChooseFilesDialog` is split over three lines, even though the whole expression fits on one continuation line after the `=`. None of these matches the formatter's output. The flash page, the flash page tests and the file manager tests have the same problem. So I am treating this as one pass of the formatter over every affected file, not a series of hand edits. Hand fixes tend to drift from the tool's output, and the next run would just rewrite them.

The main requirement is that token order stays the same. The loop must still visit the same five buttons in the same order. The fallback must still pick the injected chooser when one is set and the dialog otherwise. Upload must still run only when the file list is not empty. No test should need new assertions. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.